The list of device names kept from Init to Quit is a hand-rolled doubly linked list. Its head and tail sit in two loose globals, and free functions manage it. Every other list in the project, such as the filters and pins, uses the shared list template. This one duplicates that link handling, and nothing ties the freeing of the names to the list's lifetime. I want the device names held like the other lists and owned by a single object that frees them. The order should stay as it is, and the settings dialog should still fill from it.

Today BuildDeviceNameList frees any old list and then walks the enumerator with FirstFilter. For each filter it mallocs a DeviceName that carries its own pNext and pPrev and copies the friendly name and device path into it. It then links the node by hand onto g_pDeviceNameHead and g_pDeviceNameTail. FreeDeviceNameList pops from the head and frees both strings and the node. This works, but the link fields and the append logic repeat what TList already does. Cleanup also depends on Quit remembering to call the free function.

I'll wrap a TList<DeviceName> in a DeviceNameList class with Build, Free and a const Head accessor. DeviceName drops its link fields, and one global g_DeviceNames replaces the two pointers. The destructor calls Free, and copying is deleted so two objects can never own the same names. Build takes a const enumerator, and Free pops with RemoveHead until m_pHead is null.

One new edge case comes in. AddTail can fail, probably because it has to allocate a node of its own, so a name whose node cannot be added must be freed at once or it leaks. A shared FreeName helper handles that case as well as Free. The callback still returns false so that every filter is visited. Callers must change too. Init builds from the engine's Devices() and Quit calls g_DeviceNames.Free(). FillDeviceList walks TListNode pointers and reads pData.

A test should pin down a few things. Names appear in filter order. A null enumerator gives an empty list. Building twice replaces the old names rather than adding to them. Free leaves Head null.